The command-line tool can print an image's tasks and setup, but it has no way to show the results the calibrator has stored. Anyone checking a field run has to open the archive or read raw records to see how each tag fared. The tool should have a results view that lists every result. Each entry should give its tag texts, side, time taken and verdict. It should also give the task and strategy, the measure, source and remaining setup lines, and a table of the test points with nominal, source, expected, reading and error values in the setup's own units and a verdict per point.

The printing code here covers tasks, setups, point lists and the image as a whole. There is nothing for results. The results header declares only printImage and formatPoints. printSetup still takes a SetupView, and the includes point at the old flat headers: charset.h here, and common/text_escape.h in the table header. Meanwhile the result model now lives in kvtapp. A Result carries a structured Setup (input, output, rangeHigh, loopPower, tolerance), a Verdict enum, and Points with floats, resolution and beyondRange. So the CLI has to move onto those types. printSetup switches to Setup, and the table header drops its own plural and grouped helpers in favour of base/words.h and base/units.h.

I am adding printResults next to printImage and keeping the style the file already has. It uses fmt::format for the heading lines, the existing describeInput, describeOutput and describeRest for the setup, and the Table class for points. I am not reusing printSetup itself, because results sit at a two-space indent, not four. The column units come from scaleUnit on setup.input and setup.output, so the headers read in the units the setup was taken in. The per-point strings come from pointText, so the formatting of readings and errors lives in one place with the rest of the app instead of being redone here.

Several edge cases matter. A result with no text1 falls back to its tag as the name. An empty text2 adds nothing. A negative taskIndex prints "none", not a quoted empty task. If the record does not decode, I print the problem, and if there are also no points I skip the rest. Setup and a table built from nothing would only mislead. A flagged result notes that the readings are after adjustment. A point beyond range appends ": beyond range" to its verdict. Every text from the device passes through visibleText, since tag texts may hold escape sequences.

A test should pin down these cases: the fallback from text1 to tag, "none" versus a quoted task name, the decode-problem path with and without points, and the flagged suffix. It should also check the unit symbols in the column headers and the beyond-range verdict. The fieldResult fixture already builds nine points with a current and pressure setup, so it is probably a good base.